CMenuSimple and CMenuWithSub each turn a normalized value into a menu item with their own copy of the same rounding. The copies can drift apart and make the two menus disagree on which item a host value selects. Both should share one mapping so they always pick the same item.

Today CMenuSimple::setNormalizedValue clamps itemRange() at zero to get n. It floors n·x + 0.1, keeps the result within 0..n and calls setCurrent. CMenuWithSub::setNormalizedValue repeats that floor-and-clamp inline and calls showItem. It also returns early when itemRange() is not positive. I want a single protected helper on CMenuSimple, itemOfValue, that returns the item for x. CMenuSimple then sets that item as current, and CMenuWithSub shows it. Because it is const and only returns the item, the subclass can keep its own early return and its setDirty call. Putting the helper in the base class means CMenuWithSub no longer needs cmath.

The edge cases stay as they are now. When n is zero or negative the result is 0. Values below zero clamp to 0, values above one clamp to n, and the +0.1 bias keeps near-exact steps from rounding down. A test should check that both menus select the same item for values at and just under step boundaries, and for values outside 0..1.